The main-window tests start vkt-sim with "--step-per-poll", so the simulator's time moves with the program's polling rather than with the run's own clock. Runs on the simulator should be paced by the run controller's ticks, the same way the other sim-backed tests already are, so that timed steps behave consistently.

Today startProgram launches the simulator with "--serial", "SIM0001", "--fluid", "newtonian:500" and "--step-per-poll". It then builds a MainRig and starts it, and nothing ties the simulator's clock to the run. Elsewhere, tests are moving from a fixed "--time-scale" or step-per-poll to shared ticked-sim arguments plus followTicks(controller, time, sim). This fixture should use the same helper so that every sim-backed test runs on one pacing model. I will include tickedsim.h and append tickedSimArgs() to the argument list, wrapping the list in a QStringList so the + operator works.

followTicks needs the rig's run controller and rig->time. It has to be hooked up after the MainRig is constructed but before rig->start(), so the very first polls are already paced. The simulator is reused across calls when sim.running() is true, but each new rig still needs its own followTicks call. That is why the call sits outside the if block. Existing tests in this file should pass unchanged. In particular, closing with a run going and the live plot should still see time advance.